The interactive pngchunk dialogue reads every command-line argument as the path of a PNG file, so `pngchunk --help` and `pngchunk --version` do nothing useful. It should print a short Japanese usage text or its version and exit without reading anything. A file that really is named `--help` must still be reachable, as `./--help` or when another argument follows.

Right now the dialogue treats its first argument as the image to open and lists its chunks. Any word, including `--help`, `-h` or `--version=1`, goes through as a path. I want `--help` and `--version` recognised only when they are the sole argument and match exactly. With a second argument, or with any other spelling, the word stays a path. That avoids making `-h` or `--version=1` mean something new. The usage text goes into the text table with the other Japanese messages. It ends by telling users to write `./--help` for a file of that name, because that is the only way such a file is reached when `--help` comes alone.

The test should pin down several things. With a real file named `--help` present, `--help` alone prints only the usage and ignores stdin. `--version` alone prints `pngchunk ` followed by PNGCHUNK_VERSION and a newline. `./--help` loads that file and lists it. `--help x` loads `--help` as before. `-h` and `--version=1` still fall through to the existing path handling, which echoes the name and a blank line. The usage in the test has to match the table line for line, with the trailing newline.